Opening a TAV file trusts the page size its fields claim. A file of a few dozen bytes can declare rows of gigabytes or a million rows, and the reader accepts it. Reading then decodes far more than the file holds, and programs that size their buffers by a row or page (such as the PBM export) try to allocate huge amounts of memory. Such files should be refused when they are opened, with a clear "not a TAV file" or "damaged TAV file" error. Files the writer really produces, even highly compressed ones, must still open.

Today ReadFields computes the row length with tav::RowBytes(bits, width) and casts it straight to size_t. It then checks that libtiff's TIFFScanlineSize64 agrees and settles rows_per_strip, clamping zero or anything above the height to the height. Nothing compares these sizes with what the file holds. Width and height come straight from the TIFF fields, so a tiny file can declare an 8-bit page 0x7FFFFFFF pixels wide, and the reader opens it without complaint. The cost shows up later, when a row is decoded or when a caller allocates row_bytes.

I plan two separate guards. The first is a format limit on row length, kMaxRowBytes at 256 MiB. That leaves room for 1-bit rows of any width up to 2^31 − 1 and for 8-bit rows of up to 2^28 pixels. A row longer than that is outside what the format allows, so the reader reports it through NotTav rather than Damaged. The writer must refuse the same pages in TavWriter::Open, or it could produce files its own reader rejects. I can compute row_bytes there before constructing the writer.

The second guard, a new CheckStrips, ties the declared rows to the strips. The number of strips needed is the ceiling of height over rows_per_strip, and TIFFNumberOfStrips must be at least that. Each strip's offset and byte count must then lie inside the file. I get the file size from fstat on TIFFFileno, and I write the test as offset > file_size || stored > file_size - offset so the sum cannot overflow. This in-file test matters because libtiff replaces a byte count it finds implausible with an estimate based on the image size. A 1-bit row of 256 MiB, or a million rows, stored in 64 bytes would otherwise get a believable count. These cases therefore come out as damaged files, not as too few bytes.

For compressions whose worst-case expansion I can bound, a strip smaller than its raw bytes divided by that bound cannot hold its rows. The raw bytes are rows times row_bytes in uint64, and the last strip holds only min(rows_per_strip, height − strip·rows_per_strip) rows. Uncompressed data has a ratio of 1. For PackBits I use kMaxPackBitsRatio of 64: a 2-byte code stands for at most 128 bytes. For Deflate, both the Adobe and the older tag, I use kMaxDeflateRatio of 1032, from 258 bytes per 2 bits. Any other compression gets ratio 0 and skips only this check; the strip-count and in-file checks still apply.

I considered capping allocations only when rows are read. That would still let a caller size buffers from info before reading anything, so refusing the file at open, right where the fields are checked, is the better place.

Tests should use a helper that writes raw strips through plain libtiff with a valid TAV directory. They should cover 8-bit rows of 2 GiB and rows one byte over 2^28 (not a TAV file), the libtiff-estimated cases (damaged), PackBits and Deflate strips of 64 bytes ("too few"), and an empty second strip ("strip 1"). Each error should also mention "TAV". On the accepting side, 20000-wide blank pages written with PackBits and with Deflate must still open, and so must a file whose strips hold exactly the needed bytes. The tavinfo --pbm test should show the 2 GiB-row file refused with "not a TAV file".